A pack that is killed after it commits can leave the table half-finished, and reopening the table does not repair it. Opening a table should first complete any such interrupted pack. Callers also need a way to flush a writable table to disk without closing it.

Right now TableEngine::open resolves the path and goes straight to DbfFile::open. If a pack was killed after its commit point, whatever it left behind is picked up as is. A helper in pack.h, finishPendingPack(fs, path), completes such a pack, so I call it on the resolved path before the dbf is opened. That way the dbf, memo and mdx are all read only after the pack has finished. It probably needs to be a no-op when no pack is pending, but I still need to check that in pack.h.

For durability without closing, I add a public sync(). It returns early when no dbf is open or the table is read-only. If a write session is in progress, I reuse d->settle(), which syncs the files and marks them clean, rather than duplicating that logic. Otherwise I sync the mdx, the memo and then the dbf file, skipping whichever are absent. The header needs the declaration. Tests should cover reopening after a simulated kill past the commit point, and sync being a no-op on a read-only table.